Every save replaces the account's ledger, and the previous ledger is gone for good. When a bad save or a mistaken edit wipes out good data, there is nothing to go back to. Each save should keep the ledger it replaces as an earlier version. The ledger window should also be able to show the account's earlier versions.

Right now save() in this account class writes the new ledger over the one the session last saw, with a ChangedSinceRead check so that another running copy's save is never overwritten unseen. The replaced ledger is simply lost. I want the ledger store to keep it as a version in a folder inside the account directory, handled by a new ledgerversions module. Keeping the step inside the store's save, rather than copying files here before calling it, puts it under the same crash-ordered steps, so a crash never leaves a half-written version. The header comment on save() needs to say this.

The ledger window's versions view needs the account's file paths as a sign-in finds them. The account already has a private resolve(false), so I'll expose that as ledgerPaths() and not make callers rebuild the paths themselves. When no user is signed in, Form1 should pass no paths. The file system also needs rename and list on both platforms, and a listing of a missing folder has to come back as Missing. Tests that count an account directory's files must now skip the versions folder. The crash test should pin down two things: every version is whole, and once the new ledger stands, the newest version holds the ledger it replaced.